If a named pipe stands where the updater expects a file, the launcher can hang for good. This can be a file staged by an interrupted run, an installed file that an update changes, or a small record the updater reads. Opening a pipe for reading waits for a writer that never comes. The launcher then sits there holding its lock, and every later run queues behind it. Such a file should be treated as not a usable regular file: replaced like any damaged or missing file, with the update finishing, the game starting and nothing left staged.

Today most places that read an existing file open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing else. readHighestSerial does this. So does readRecord, which does check S_ISREG with fstat, but only after the open has returned. On a FIFO, that open blocks before any check can run. openPatchBase is the exception. It already adds O_NONBLOCK, with a comment saying a pipe must not hold the update up, and then rejects anything that is not a regular file. So the fix is known in one place but repeated by hand there and missing elsewhere. Other paths that hash or read staged and installed files probably have the same gap and still need a look.

Adding O_NONBLOCK at each call site would work, but the open-then-fstat-then-S_ISREG sequence would keep being copied, and the next reader would forget it. I'd rather put it in one small platform helper that opens relative to a folder descriptor (AT_FDCWD for a plain path) without following links and without blocking. The helper refuses anything not regular, closing it and setting errno, probably to EINVAL, so callers can tell "not a regular file" from other failures. openPatchBase keeps its distinct message through that errno. readRecord loses its own fstat and the sys/stat include, and readHighestSerial keeps its ENOENT-means-zero branch, so the errno for a missing file must pass through unchanged.

The edge cases are about where the pipe sits. In the staging tree, a pipe must be treated as a bad staged file and refetched, not waited on. The staging record has to match the new release for the staged tree to be reused at all. At an installed path, the pipe is something the update replaces anyway; the open must simply not block before that happens. Symlinks are already refused by O_NOFOLLOW and should stay that way.

The test covers both cases in one loop, so installing version 1.0 from scratch is needed twice. I'll move forgetTheInstall up into EntryWiseInstall and add installAfresh there, then reuse it in the patch tests. For the staged case, I write a release record carrying the SHA-256 of the ReleaseIndex.sha256 entry and the archive size, copy asset 3 in whole, and make asset 7 a FIFO. For the installed case, the FIFO replaces the installed asset 7. Each run must exit 0 and start the game. Afterward, asset 7 must be a regular file (checked with symlink_status), the installed tree must equal a plain unpack of 2.0, and the staging folder must be gone.